Several functions that return a file descriptor, a folder handle, a prepared copy, or a success flag can currently have their result silently dropped. A dropped descriptor leaks, and a dropped failure goes unnoticed. The compiler should warn whenever a caller ignores one of these results.

In this header, OpenBeneath returns an O_PATH descriptor or -1, and CTempFile::LinkUnnamedAs returns 0 or an errno. Neither is marked, so a caller can throw the value away, while the neighbouring LinkUnnamed already carries [[nodiscard]]. Ignoring OpenBeneath leaks a handle. Ignoring LinkUnnamedAs hides a failed link. I'm adding [[nodiscard]] to both. The same sweep covers CFolder::Open, OpenChild and OpenRoot, detail::OpenFolderPath, CPreparedCopy::Prepare and MakeStateFolder. Marking only the call sites would miss future callers, so the attribute belongs on the declarations.

One case has to go the other way. CFolder::RemoveLeftover is best effort, and its bool tempts callers to branch on it even though a leftover that stays is found again on the next run. I'm making it return void and recording the error through Fail only when unlinkat fails. Any caller that now discards one of the marked results will warn. If the project builds with warnings as errors, those calls probably need fixing or an explicit check, so the build itself is the test.